Every row sink learns a file's path at beginFile, but not where that file stands in the run's file list. Sinks need the file's 1-based list position alongside its path, so that a file's rows can be tied to their entry. The results text writer tests must keep compiling and passing under the widened call.

RowSink::beginFile now takes only a path, and RowRenderer::fileCell likewise builds a file's cell from the path alone. I'm widening both to take the file's 1-based position first, as the interface comments now say. Callers such as the search loop already have the index i, and the start-stop procedure has `position`. So passing it through is cheap. Deriving it inside the sink by counting beginFile calls won't do, because positions can be skipped when entries vanish mid-run. Sinks that don't need it, like the packed renderer and the fakes, just ignore the argument.

This test file only calls writer.beginFile. Each call needs a position. Feed and the rendered-block test care only about the rendered rows, and they compare byAppend against byBlock using the same value for both. A constant 1 is therefore enough here. Varying positions get covered where they matter, for example the failing-file test, which uses 1 and 2.